The editor window test that checks the window follows both the user and the editor at the editor's aspect ratio is flaky on busy machines. It pumps the X connection a fixed number of times and then reads the sizes. When the X server delivers its configure events late, the window or editor has not reached its final size yet, and the test fails even though the behaviour is correct. I want the test to wait until the expected sizes actually arrive, within a reasonable bound, so it stays reliable under load and still fails when the sizes are really wrong.

Right now `settle()` runs a loop exactly 20 times, each pass calling `XSync(dpy_, False)` and `window_->pump()`, and then reads the top window's attributes and the editor's size. `XSync` only makes sure our requests have been processed. It does not guarantee that the resulting events, or the round trip from the editor's resize back to the window, have completed within those 20 tight iterations. On a loaded machine the server's events come later, so the snapshot catches an intermediate size and the `EXPECT_EQ`s fail.

My plan is to give `settle` the target width and height and have it pump until the window is w by h and the editor is w wide, with a 5-second deadline on `steady_clock` and a 2 ms sleep between passes so it doesn't spin. Each caller passes the values it is about to assert: 1400×727, 1000×519, 1800×935. I only check the editor's width because the first call's assertions cover only the window, and the aspect logic sets the editor's height. The assertions stay as they are, so on a timeout the test still reports the real mismatch instead of hanging or passing quietly. I'm moving the size query into its own `sizes()` helper so the loop can sample after every pump. The new includes `<chrono>` and `<thread>` are for that.

I'm choosing this over simply raising the iteration count because any fixed count is still a guess about timing. Waiting for a condition ends as soon as the state is right and tolerates slow delivery up to a clear bound. One edge case: if an intermediate state happened to match the target before the final one, the loop could stop early. With monotone resizes to distinct targets that seems unlikely. The 5-second limit also keeps a real regression from stalling the suite.